A rewind calls timeline_check to get the live journal entries in a time window, then re-applies them, and re-applying journals new entries. Today the result holds references into the journal. Once the journal grows, those references can dangle and the replay reads freed memory. The answer from the check must stay usable while the caller keeps journaling.

timeline_check walks journal_, keeps each entry whose intent_sim_time_msc lies between from and to inclusive and whose timeline_is_current_or_ancestor holds, and returns a vector of std::reference_wrapper to those entries. journal_ is probably a vector. A rewind iterates over that result and calls timeline_note_time while it goes. When that append reallocates, every held reference points at freed storage. Copying the entries out would work, but it costs an Entry copy, strings included, for every match. The journal only grows and never reorders, so a position stays valid across appends. I'll return std::size_t indices in journal order and let callers read journal()[i]. That also lets the functional include go.

Any caller that used .get() has to change to index through journal(), including the existing window test. A new test should record several entries, check them all, and note enough entries inside the loop to force reallocation. It should then confirm the replayed actions come out intact and in order.